The Help, About and "create desktop shortcut" menu items in the main window currently do nothing when chosen. They should work. Help should show the how-to-play text in the current game language, About should show the About window, and the shortcut item should put a launcher for the game on the desktop. Players need these, and the items should not sit in the menu doing nothing.

Right now CreateMenu calls connectCommand for Menu_Visit and the two Pelmarov links, each of which opens an address. Menu_Help1, Menu_About and Menu_CreateShortcut get no handler, so triggering them does nothing. The work belongs in the extras modules. The help window picks its text and caption each time it is shown, so a language switch takes effect the next time it opens. There are also an About scene and a desktop-entry helper. I'll follow the existing pattern: add three small member slots, Menu_Help1Click, Menu_AboutClick and Menu_CreateShortcutClick, declared in the header. Each calls a free function (ShowHelpWindow, ShowAboutWindow, CreateDesktopShortcut) and connects through connectCommand. I won't inline dialog construction in the main window, because the other dialogs also live in their own units.

ShowHelpWindow makes the window on first use, owned by the main window, and main() also creates TAboutWindow and THowToPlayWindow up front. Either way the globals exist before anyone triggers the menu. A test should trigger Menu_Help1 on a fixture window and check the caption and lines per language. That includes the "?" fallback when the Menu_Help1 key is missing. It should also check that OK closes the window and that no error boxes appear. The About and shortcut paths need similar coverage.